Composing the layers onto the canvas is too slow for the painter's per-batch redraw. Today the scratch canvas is cleared over the whole box, and then each visible layer is blended over the whole box, one pass after another. For a large canvas every pass streams the full box through memory. We want the same composition with much less memory traffic when no draw listener needs to see the scratch canvas between layers. The result must be byte-identical to layer-by-layer drawing for any thread count and any box. Layer dirty boxes must end up exactly as they do now.

DrawLayersOnCanvas now clears the temp canvas over the box, or over the pixel list when one is given. It then walks the layers in drawing order, blending each into the scratch image over the box, and calls the draw callbacks in between. Each of those passes (the clear and every MixImage) is its own OpenMP-parallel sweep over the whole box. With five layers on a large canvas, that means six trips through main memory for the scratch rows. It is bandwidth and not arithmetic that sets the cost.

When nothing listens between the layers, I plan to do the whole composition in one parallel region. Each thread takes a static block of rows and handles it in bands of roughly 16K pixels per image. For a band it clears the scratch rows and then blends every layer into them, while those rows are still in cache. Each pixel still gets the clear and then the same blends in the same order, so the bytes cannot change. The band size and the team split only change which thread touches a pixel and when. I restrict this to the case with no pixel list, a non-empty box and zero draw callbacks. A listener has to observe the scratch canvas after each layer, so it keeps the layer-by-layer path. The pixel-list path is a different shape of work, and I leave it alone.

The obvious alternative is to keep the per-layer passes and tune them. That cannot cut the passes through memory. Nesting the existing parallel calls inside a new region would also be wrong: Image::Clear and MixImage_Impl each open their own parallel region. So they have to change too. When the box is under their team threshold, which a band always is, they should run serially and open no region. MixImage_Impl gets its row loop pulled into a lambda that either runs the whole box on the calling thread or is run per team member. While I am in FillPixels, the generic-colour fill can use wmemset, with a static_assert that wchar_t is pixel-sized. The new region only forms a team when pixels times passes reaches about 128K, so small redraws stay single-threaded.

There are edge cases. The band height is at least one row, even for very wide boxes, and the last band in a block is cut at the block end. The layers' dirty-box reset and the hidden-layer handling must behave exactly as before. A hidden layer keeps its dirty box, and the others are cleaned. The clear timer no longer covers the clear in one-pass mode, which is fine.

The test should compose a canvas whose size is not a multiple of any band or thread split; I choose 517 by 263. It should use random premultiplied pixels with every sixth one transparent, so the blend kernels skip pixels. The layers should cover NORMAL, MULTIPLY, HUE and ADDITIVE, so both integer and float kernels run, plus a layer at 0.6 opacity and a hidden layer. The reference run uses a no-op listener on one thread. The banded run has no listener and uses 1, 3 and 8 threads, over the whole canvas and over an inner box. The test then compares canvas and scratch byte for byte, reporting the first differing coordinate. It also checks that each layer's dirty box is empty in the same runs, with only the hidden layer left dirty. BoundingBox<int> needs a metatype declaration for the data column.

Separately, the painter benchmark gains a layers_ms counter. It reads the mean of the manager's timer_DrawLayersOnCanvas_all entry over the render, so the effect shows up there.